Opening a large table makes the dataset keep an int per row for the stored order. When no filter hides anything, it keeps a second, identical copy for the visible rows. For big result sets that is a lot of memory spent on lists that are usually just 0, 1, 2, …, N‑1. It also means casting view sizes to int all over the code. The dataset should hold these row lists cheaply when they are a plain run of rows. Navigation, filtering, Locate, RecNo and Reload must behave exactly as before.

Today `TakeRows` resizes `rows_` to `LoadedCount()` and fills it with `std::iota`, so it is always the identity sequence right after a load. `BuildView` then reserves `view_` to the same size and pushes every row that passes. When `FilterOnLoad()` is true, every row passes, so `view_` becomes a second full copy of that sequence. Both members are `std::vector<int>`, and almost every use wraps `view_.size()` in `static_cast<int>` because positions like `cur_` are int.

I want a dedicated row-list type for `rows_` and `view_`. It should store a contiguous run compactly and only materialise real storage when a row is appended that breaks the run, and its `size()` should return int so the casts go away. `Assign(count)` replaces the resize-and-iota step. A lighter fix would be to keep the vectors and skip the copy into `view_` when everything passes, but then the code has to branch on which list is live. Dropping `rows_` is not an option either, because inserted rows in `added_` still need positions. A single type with `push_back`, `clear`, `empty`, `operator[]` and `IndexOf` keeps the call sites uniform.

The iterator code in `Fetch` has to become index-based, with `IndexOf` returning -1 when the row is absent in place of `std::find`. `ReadWhole` takes the list type; `FetchRows` stays on `std::vector<int>`. `kSearchStep` becomes int so `i % kSearchStep` in `Locate` stays signed. The `<numeric>` include can go. Other users of these members, such as insert and delete paths, still need checking. Tests should cover: a fresh load reads back as the identity sequence, appending to an assigned run, a missing row in `IndexOf`, and an empty view in `Last`, `SetRecNo` and `Reload`.